Printing a report always sends it as A4, whatever paper the report itself specifies. Reports laid out for other paper sizes come out wrong on the printer, while the PDF export uses the correct size. Printing should use the report's own paper size, just as PDF output does.

In printDocument the QPrinter always gets QPageSize(QPageSize::A4). Orientation is set from doc.landscape(), but the paper size never comes from the document. The PDF path works differently. Its layoutFor reads doc.paperSizeMm(), swaps the dimensions when the report is landscape so the size is expressed in portrait form, and passes that size to QPageLayout together with a separate orientation. I want printing to use that same conversion rather than a second copy of it. So I'll lift it into a public helper in the PDF output code, named portraitPageSize and declared in the PdfOutput header. layoutFor will call it, and printDocument will too, which means printing needs to include that header.

Passing the size in portrait form matters because setPageOrientation supplies the landscape turn. If I handed QPrinter the raw landscape dimensions, it would rotate the page twice. A test should print, or inspect the printer setup for, a non-A4 landscape report and check that the printer page size matches the document's paper in portrait form with landscape orientation. It should also confirm that PDF output is unchanged.